The commissioning window code and its tests don't follow the project's usual formatting. Many lines run past the column limit. The `protected:` specifier in the test fixture sits flush left. A blank line splits the Qt includes from the standard ones. Short functions and `case` labels are squeezed onto one line. This makes the code harder to read and adds noise to future diffs. I want these files laid out in the house style everywhere, with no change to behaviour, message text or what the tests check.

The commissioning test file currently has several lines well beyond the column limit. Examples are the `EXPECT_TRUE` on `scan.FoundList->item(0)->text().startsWith(...)`, the `EXPECT_EQ` on the detection message in `boxes.Messages`, the `folder.Write` call for `tight.cfg`, and the `SummaryLabel` check. The fixture's `protected:` starts at column zero. A blank line separates the Qt includes from `<memory>`. The same kinds of deviation appear in the production code beside it. In the scan dialog, `ItalianParity` crams each `case` and its `return` or `break` onto one line, and the `QMetaObject::invokeMethod` calls run long. In the window commissioning code, one-line bodies such as `ToQ` and the destructor that calls `FWorker.Drop()` are squeezed onto one line, and an `EConvertError` throw runs long. In the test dialog, `ItalianSummary`'s ternary is long too.

None of this is a bug. The code was simply written without the formatter being applied consistently. The fix is to bring every one of these files to the same layout: lines of at most 100 columns, `case` bodies on their own line, short function bodies expanded, and access specifiers indented by one space. I'd rather run the formatter over the whole group in one pass than fix lines by hand. Hand edits leave the next automatic run with more to change, and a single mechanical pass keeps the review trivially checkable as whitespace and line breaks only.

The main thing to guard is that nothing semantic moves. The long Italian literals in the tests, such as "Indirizzo 7, 9600 baud, parità nessuna, firmware 103" and "Sequenza Bytes rilevata: 2 - 3 - 0 - 1 (layout 64 bit, punteggio 16/16).", must stay exactly as they are. The formatter should only break lines between tokens, for instance before `QStringLiteral(` or before the `<<` of a diagnostic message. It must never split the literal itself. The same holds on the production side: `FoundItemText`, `LineText`, the ambiguous-detection message and `ItalianSummary` must produce identical strings. Otherwise the tests comparing against them would break for reasons unrelated to formatting. The ambiguous-detection text is already built from adjacent literals. Reflowing it keeps the concatenation the same, but I'll check the pieces still join with the same spaces.

Removing the blank line between include groups merges them into one block. If include sorting is on, that could reorder headers. I expect the Qt headers to stay ahead of `<memory>`, `<atomic>` and `<chrono>` in both files, but I'll confirm the resulting order still compiles cleanly. Nothing depends on include order here as far as I expect.

The `RESULT_HEADERS` array gets aligned into columns. I'll verify all nine headers are still present in the same order, since the result grid's column indices depend on it. The test reads column 7 as the "Esito" verdict column, so any reordering would show up there.

No new tests are needed, because behaviour doesn't change. What pins this down is that the existing tests keep passing untouched in meaning. Those cover the scan filling the serial panel, cancel keeping the dialog open, Rileva selecting the sequence, and the test menu's report, and they would fail on any altered message text. Beyond that, a second run of the formatter over these files should be a no-op, which shows the layout is now stable.